When the state store breaks, configuring an MCP source still writes the client files but records nothing. Removal needs the same behaviour: removing a source that was recorded as configured must still clean up its files and report it unconfigured, while leaving the stored record untouched.

The existing test covers one path. With companions installed and the store broken, it configures cursor and then removes it. It checks that the files change but nothing is persisted. Cursor is never recorded as configured beforehand, so the test cannot tell a removal that writes "not configured" apart from one that records nothing. To pin that down, I seed codex as configured through update_status with mcp_flag(true) before breaking the store.

After the cursor steps, I remove codex. remove_source_mcp should succeed and report configured as false. The stored codex entry should still read mcp_configured true, showing the removal was not persisted either. If removal currently writes to the store without checking whether the store is broken, this assertion will fail. In that case the removal path probably needs the same broken-store guard that configure already has, and I'll check that code.